The test suite pins the same behaviours in several places, which makes it slower to run and more work to keep up. Trim the loading tests to what adds coverage, dropping the separate check on how the picture extension is taken from the typed path.

The Loading group has a table-driven test, ExtensionIsTheLastThreeCharactersAsTyped. For each path it builds a fresh TestWindow, hooks the dialog-open callback to capture strPictureExt, and calls NewPicture. It then expects the last three characters as typed, so "PEG" for Photo.JPEG, and "ab" or "x" for names shorter than three characters. Every case opens a whole window just to read one string. The same cleanup is going on across the suite: scroll-bar layout details, twips mapping, key codes, metafile and raster-decoder sweeps, plus tests folded into their neighbours, such as the Stepping and About ones.

I am deleting the test rather than shrinking it. Checking the extension through NewPicture and a dialog callback is roundabout. The Stepping test still asserts strPictureExt equals "bmp" after stepping, so the common case stays pinned. The short-name and kept-case edges are probably not checked anywhere else, and that still needs a look before I accept losing them. No production code changes here. The rest of the file, such as ResetsScrollPositionsAndTheCanvas, stays as it is.